When keys arrive faster than a long document can be re-parsed, each new edit cancels the running re-parse before it finishes. Its time is never recorded, so the editor never learns that the text is slow to re-parse, and every key keeps waiting the full parse budget. A cancelled re-parse that has already used a lot of worker CPU should count as evidence of slowness.

Today job_parse measures the worker's CPU time only around the whole ts_parser_parse_with_options call and adds it to job.cpuMs once the parse returns. The edit handler only reads a re-parse's cost after the job is done, so a re-parse cancelled mid-way reports nothing. With fast typing none finish, the slow-text check never fires, and each edit waits out PARSE_BUDGET_MS again. The edit side will read a partial figure before abandoning the pending parse, and charge it if it exceeds PARSE_QUICK_MS. For that, the worker must publish its CPU use while parsing. The natural place is job_stops, the progress callback, which already runs periodically and computes the running time. It cannot call thread_cpu_ms on every call, because that is a system call. So I throttle by running time: refresh only when at least kCpuNoteMs (a quarter millisecond) has passed since cpuNotedAt.

The published value is job.cpuMs plus (thread_cpu_ms minus job.cpuStart). That keeps it cumulative when a job parses more than once, as the += on cpuMs suggests. cpuStart is set to cpu0 before the parse. After the parse I store the final cpuMs, so the figure matches the exact total. cpuSoFar is an atomic written with relaxed order, because another thread reads it. cpuStart and cpuNotedAt are touched only by the worker. cpuNotedAt is never reset between parses, so a repeat parse of the same job could skip updates. That still needs a look. A test should cancel a slow re-parse by repeated edits and check that the waiting stops.